When the line to the regulator is lost during a data record, the rows written to the datalog CSV carry "xxxx" in the reading columns. That text is not a number, which makes the log awkward to load and chart as data. Rows without readings should instead carry -32768 in each reading column, while the monitor window keeps showing "xxxx".

Today, when the connection drops mid-record, the monitor keeps recording: the start button reads "End monitor", the status says "Line lost: reconnecting", and the record progress keeps moving. Each period still produces a row. The value fields show "xxxx", and the file gets the same placeholder, so the dialog test looks for ",xxxx,xxxx\r\n" in datalog.csv. The display text and the file text are the same string, and that is the problem. A marker that suits the screen is a non-numeric cell in a CSV.

I want to split the two. The screen keeps "xxxx". The recorder writes -32768 in each column that has no reading. That value fits a signed 16-bit reading and cannot be mistaken for a real one. I also want to keep writing the rows rather than skip them, so the time column stays regular through the outage. The row formatting on the recorder side probably needs the change, and any data recorder tests that expect "xxxx" in the file still need a look. The dialog test should pin both halves. The value fields at rows 0, 2 and 4 still read "xxxx". After about 12 s of ticks, the file contains ",-32768,-32768\r\n". Its comment should say the rows are ones without readings, not rows of xxxx.